The include rules treat windows.h as something only files/ and media/ may see, but shellapi.h, another Windows header, is not covered, so any room can include it unnoticed. Windows system headers should stay confined to those two rooms, whichever one is included.

BrokenIncludes walks each include and checks it against the room it sits in. For windows.h it refuses anything outside files and media with "only files/ and media/ see Windows". Every other Windows header slips past that check. Now that the code is being made to build on Windows, with UTF-16 paths and APPDATA, shellapi.h is probably needed in one of those rooms, and it carries the same Windows surface. I want it held to the same fence rather than left open.

I am not writing a separate rule with its own message. I am widening the existing windows.h condition to also match shellapi.h, so both share the refusal text and the same pair of allowed rooms. Whether other Windows headers need the same treatment is worth a look later. The test should pin down that app/main.cpp including shellapi.h is reported as "app/main.cpp:1: shellapi.h". That sits next to the existing windows.h cases, which do not change.